The test helper that runs a body in a forked child under an address-space cap silently ignores a failure to apply that cap. The child then runs unlimited, and an out-of-memory test can pass or fail for the wrong reason. The child should report that it could not be limited, with an exit code the caller can tell apart.

Today inChild forks, resets the SIGABRT and SIGSEGV handlers, and, when headroom is positive, builds an rlimit from addressSpaceInUse() plus headroom. It calls addressSpaceInUse() twice, once for each field, so the soft and hard values could in principle differ. The result of ::setrlimit(RLIMIT_AS, ...) is thrown away, so if the kernel, a sanitizer or an existing hard limit refuses the cap, body() runs with no limit. A test meant to exercise allocation failure then measures nothing useful.

I compute the byte count once and use it for both fields. If setrlimit returns nonzero, the child calls std::_Exit with a new distinct code, 99. That code has to stay clear of kTimedOut (1000) and of whatever exit codes the bodies return. Callers that pass headroom probably need a look: on that code they should skip or report "could not limit" rather than treat it as a pass or fail. A test could pin down that headroom of 0 never reaches this path, and that a refused limit yields exactly that code instead of running the body.